The hall benchmark does not measure what the CLI actually runs. It calls the hall game in a bare loop with every play log kept in memory. The CLI instead drives games through the run engine, and when no log directory is given it keeps no logs at all. The benchmark should time a run the way the CLI plays it, and it should also time the no-logs case, so that both costs can be compared with the bare-machine baseline.

Today BM_HallRun seeds the random source, resets the machines and clears the logs. It then calls hall.PlayHallGame(g) for 8000 games at 20 or 1000 seats and reports ns_per_game. That loop skips the run engine, which does a refresh check per hall game. It also always keeps the in-memory logs at 32 bytes a game, so the number it reports is not the CLI's cost either way. The header says hall games can now run without in-memory logs through SetKeepLogs(false).

I'll turn the body into a helper, HallRun(state, keepLogs). It calls hall.SetKeepLogs before CreateSeats. The test's comment says the mode outlives new seats, and the test seeds after setting the mode, so this order matches. Building the RunEngine belongs in the paused section with the reset, because it is setup. The timed part is run.Start(games) followed by PlayNext(50) until AtEnd, the same chunking the GUI's core timing uses. BM_HallRun keeps logs and keeps its name, so earlier numbers stay comparable. BM_HallRunNoLogs registers the same seat counts with logs off. ClearLogs stays in the setup; it is harmless when nothing is kept.

One edge case needs care. DoNotOptimize(hall.SumMedals()) still means something without logs, because SumMedals then sums the machines' medal differences. The items and ns_per_game counters need no change. Correctness of the log modes is covered by the parameterised Hall test. Here I only need both benchmarks to compile and run.